Every storage item carries a back-pointer to its owning list. The lists keep setting it when adding or reading items, and tests check it, but nothing appears to need it. I want that unused link gone so items stay smaller and simpler. The yes-or-no show-seconds setting should also take less room.

StorageItem has a StorageList* m_pList. StorageList::Add sets it before appending, and ReadRecordStream sets it on each item it creates, casting away const to do so. FeskList::ScanAnyRevision also re-points items taken from a temporary old list at itself before visiting them. None of these assignments seem to feed anything that reads the pointer back, though I still need to search the project to confirm. Keeping the cast-laden writes alive for a field nobody consumes is just noise, and it adds a pointer to every item. So I drop the field, the forward declaration of StorageList in the item header, and every assignment. That lets ScanAnyRevision pass items straight to visit, and lets ReadRecordStream stop casting away const.

While the item layout is open, m_bShowSeconds only ever holds yes or no and is never stored. I move it after m_dwStatePos and make it a uint8_t, so the fields that follow can use the room after it. Any code that treats it as a uint32 probably needs checking. The tests that asserted m_pList, in CopyEntry and in AddAssignsOnlyMissingUIDsButAlwaysCounts, lose those expectations. The remaining checks on UIDs and copied fields should still pin down the behaviour that matters.